The benchmarks that drive the till still set up a sale the old way. They assign the process-wide document globals for module, POS flag, transaction type and title, both when the world opens and again in the cash tender. The till and the tests no longer describe a sale that way. A sale is now a document the till holds while the data modules are open, and the posting takes the tendered sale explicitly. The benchmark setup needs to match, so that it posts a cash sale the same way the till does and keeps compiling as the globals go away.

Today openWorld sets gModule to "IN" and gPosDocument to true as part of its station setup. tenderCash then sets gTransType to "CSL" and gTransTitle to "Cash Sale (POS)" before returning the SaleTender. PostPosSale is called with only the tender and reads the sale's identity from those globals. The main window and the test fixture have moved away from this. The main window keeps its own PostingDocument and enters it through a DocumentEntry while it works. The fixture enters TillDocument("CSL", "Cash Sale (POS)") when the modules open and builds the posted sale from dmRivex->Posting() with tenderEntry set. PostPosSale now takes that PostingDocument as a second argument. The benchmark's two call sites, in postSale and runTill, no longer match that signature, and the globals it writes are on their way out.

I mirror the fixture, but with what the benchmark file can use directly. The fixture holds an EnteredDocument. Here I keep a function-local static std::optional<DocumentEntry>. I emplace it on dmRivex with the till's cash-sale document right after taTemp opens, and reset it first thing in closeWorld, before dmQuery and the data module are torn down. The entry must not outlive the dmRivex it refers to, and the reset has to come ahead of bench::closeDataModule. The entry is also re-emplaced each time openWorld runs, so repeated opens per size or backend stay balanced as long as each open has its close.

For the posted document I write a small function that builds TillDocument("CSL", title) with tenderEntry true. I give the title one constant, "Cash Sale (POS)", so the entered sale and the tendered sale cannot drift apart. The fixture branches on payType 5 for invoices. The benchmark only ever tenders cash, so it has no branch, and the tender parameter goes unused. I still keep that parameter so the call reads like the test helper's. tenderCash still sets gTenderEntry, because that global is not part of this move. I drop the removed globals from openWorld and tenderCash, and I need the <optional> include.

No new test is needed beyond the benchmark still running. Each post should still return true, and what gets recorded should still land as CSL rows under the cash-sale title, as before. The PostSaleTest cases already pin down that posting leaves the entered document as CSL with the till's title afterwards. The benchmark relies on that too, because runTill posts repeatedly against one entry without re-entering it.